The scene-rendering fuzz harness keeps its own private copy of the camera setup that aims the view along the camera director's eye, forward and up vectors. That duplicate can drift from what the real frame renderer does. The harness should look through the camera exactly as the game does, so fuzzing exercises the same view code that ships.

Right now the harness has a file-local `lookThroughCamera` in its anonymous namespace. It sets the matrix mode to `GL_MODELVIEW`, loads the identity, and calls `gluLookAt` with the camera eye, eye plus forward as the centre, and the up vector. The frame renderer probably builds its view the same way on its own. The plan is to declare a shared `lookThroughCamera(const CameraDirector&)` in the frame header, with a forward declaration of `CameraDirector`, and have the harness include `render/frame.h` and call that. The shared function is documented as replacing the current matrix. It does not choose one, so the harness now calls `glMatrixMode(GL_MODELVIEW)` itself right after `glClear`, before looking through the camera. I need to check that the frame's definition loads identity first, or the modelview could pile up across inputs.

The `fuzz/scene_cleanup.h` include looks unused here and in the other fuzz target, so I'm dropping it from both. That needs a build to confirm nothing still uses it. A test should pin down that the modelview after the call matches what the old local helper produced for the same camera.